In the update tests, the same kibibyte size constant is declared separately inside each size-limit test. That duplication makes the tests noisier and risks the values drifting apart as more limit tests are added. The unit should be defined once and shared by every test in the file, with test behaviour unchanged.

Right now both FilesStayWithinTheirSizeLimitAndNoticesWithinTheAnswerLimit and AUsersFilesTogetherStayWithinTheUserLimit open with their own local constexpr std::size_t kKiB = 1024. They use it to set limits such as maxFileBytes, maxAnswerBytes and maxUserBytes to 100 * kKiB and to build payload strings of 60, 30 and similar multiples. The file already has an anonymous namespace holding shared constexpr values like conflict, merged and unchanged. That is the obvious home for a single kKiB. I prefer it to a fixture member or a macro because it keeps the constant at file scope with internal linkage, matching the existing style.

Once the namespace-level definition exists, I have to delete the two local declarations. Otherwise they would shadow the shared one, and a shadowing warning could break a warnings-as-errors build. Other tests in the file might also declare their own kKiB, so that still needs a look. Nothing about the tests' behaviour changes: every expression still evaluates to the same byte counts. The existing tests passing unchanged is the check that matters, and no new test is needed.